Several kernels, such as morphology, coeffe_setup2 and suspsed, return without computing when the log file cannot be opened. They also create the log file even on steps where they write nothing to it. A full or read-only disk should stop the run at the step that must report. It should not silently skip the numerical work, and kernels that write only sometimes should not create empty logs. The comment describing this convention needs to match.

Right now a kernel builds a Boogie and checks log_unavailable, which is just !log.is_open(). If the log is unavailable, the kernel returns before doing any work. In suspsed that return comes partway through the iteration, and in morphology it comes before the time step, so the state is left half-updated. The reasoning in the comment above log_unavailable was that this stops the run at the next logging step with status -3. But the reporting step of the outer iteration already stops the run that way, so the early return adds nothing. It also forces the file open even when the kernel prints nothing.

I'll switch those kernels to Boogie::Mode::OnFirstPrint and drop the check, so the log opens only when something is printed. I'll keep log_unavailable, because other callers probably still use it. I'll rewrite its comment to call the check an older convention that a kernel does not need.

A test should show that suspsed and coeffe_setup2 still compute when the log cannot be opened, and that the run still ends with -3 at the reporting step. It should also show that no file appears when nothing is printed.